When the map list randomizer cannot back up the game's configuration file, the error box only says the backup failed, and gives no reason. It should give the system's reason. Where the file may not be written at all, such as a read-only file, it should say that instead. Then users know what to fix.

Right now RandomizeMapList treats BackupGameConfig as pass or fail. On failure it shows FailureBoxes::backupFailed(), which builds backupFailedMessage from the path alone, and from holds() when randomizedBefore is not empty. BackupGameConfig already returns a Result that carries the error and a Problem. It is also starting to refuse files that checkRewrite rejects. backupFailedMessage now takes that Result. It turns ReadOnly and LinkRefused into the write-failed box and adds the reason text to the others. So I keep the Result in the if-initializer and pass it through. I add a Result parameter to backupFailed() rather than building the text here, so both branches (with and without holds()) still go through the shared message builder.

The other callers, in the server-package update and in restore, change the same way. A test should make the backup fail, for example on a read-only ini. It should check that the box is "Write failed" with the reason, and that the backup-failed text keeps the holds() wording when earlier lists were already randomized.